The test sources are not in the shape the project's formatter produces. Trailing comments are aligned inconsistently. Some statements are wrapped at a narrower width than the configured limit, and others run past it. Includes are out of order. A formatter check would flag these files, and real edits get buried in whitespace noise. The aim is to reformat to the house style with no change in behaviour.

In the HostPaths tests, the trailing comments after the EXPECT_EQ calls on found(...) are padded to different columns. For example, the "1-Organ" and "14 - Pads" lines sit one space further out than their neighbours. The instruments array initialiser in TrackInstrumentAndSlotInTheNewMixer is also split over two lines even though it fits on one within the column limit the formatter uses. The other changed sources have the same kind of drift: a misordered KernelServices include, an unaligned table of iids, a one-line function body split over three lines, and calls that are wrapped unevenly or run past the limit. The cause is probably edits made without running the formatter. I am not reading in any intent.

The way to fix this is to run the project's formatter over each affected file rather than adjusting spacing by hand. That way the result matches the configuration exactly and will not drift again. Nothing semantic changes. The expected values, the null checks and the order of the findTrackInstrument calls stay the same, so the existing tests are the check. They should still build and pass unchanged. No new test is needed.